When the person-detection switch is turned on through the people-sensitivity setting, the person plan's own switch can stay off. Its plan period then never opens and no person alarm is ever raised. Turning the detection on should open its plan, as it does for the other detection objects.

Today people_sensitivity resumes or pauses person detection and stores the human-shape enable, and nothing more. The time strategy for TK_AI_PLAN_HD keeps whatever switch it last had. Say the page switched the detection off together with its plan, and the setter then switches it on. The engine never opens the person plan period, so the detection is on but silent. The detection-object path now stores the held plan again with the new switch. This setter should follow the same rule.

I only check and store the plan again when the value really changes, so a repeated set leaves the timer file alone. Before storing anything I check tk_api_sysset_time_strategy_fits with no strategy for the HD kind. If the held plan is one the engine does not read, I refuse the set whole, in line with the other paths. After storing the enable, I call tk_api_sysset_set_time_strategy with nullptr to re-store the held plan with v. If that fails I log it rather than undo what is stored. A test should start with the plan switched off, send PeopleDetectSensitivity 1, and expect person_plan_end to become non-zero.